Our motion tests check an aircraft's position after a single tick, and only to within a small tolerance. The game's arithmetic could drift without any test failing: working the angle in single precision, rounding terms early, or using true pi instead of 3.14. I want the track of both arrivals and departures pinned to the exact single-precision point over a long flight. The cases should include wind, a change of speed and an established arrival. A small change in precision compounds tick after tick into a visibly different track, so it matters to catch one.

The current tests under the ArrivalMotion fixture look at one tick at a time. They compare positions with EXPECT_NEAR and a tolerance of 2e-5. That is enough to show that degrees become radians through the constant 3.14 and that the move uses the heading and speed from before the tick. It cannot tell apart a move worked out in double precision and stored in single from one done entirely in single, or one that rounds a term or the sum to single partway through. Each of these differs from the others by about one unit in the last place per tick. On a single tick that difference hides inside the tolerance.

The fix is to let the difference build up. Over twenty to forty ticks the variants end on different single-precision points. I can then compare the final PosX and PosY with EXPECT_EQ and no tolerance at all. The expected end points have to come from outside the game. I fly each case separately, tick by tick, in double precision with h × 3.14 / 180 as the angle, round to single once per tick, and write each result with enough digits to name that exact single value. Using the game's own routine to produce the expected values would prove nothing.

I want one table-driven test, not several hand-written ones, because what changes between cases is only data. Each case holds either an arrival's state or a departure's route, plus start position, heading, speed and target speed, wind, tick count and expected end point. The test is not only about arrivals, so I give it a second fixture alias, Motion, on the same FlightTest base. The arrival cases come from three headings under control (state 5) with speeds rising and falling toward the target. An Est arrival (state 7) flies heading 270 against a wind with a nonzero y part, and its y has to stay exactly at 276.5. That pins down that below Est only x drifts with the wind. Departures do not drift with the wind at all, so the departure cases set a wind on purpose to show that it is ignored. For departures I use slot 21 and let PutDeparture set the heading from the route. I assert that heading before going further, so a wrong route table fails clearly and does not show up as a puzzling miss on the position.

Several details need care. The wind values must be exactly what the set-up would produce: sin and cos of d × 3.14 / 180 stored in single, times w / 200 in single. I write them in as the resulting floats, not recomputed in the test. Each case calls FillGameTables again, so state does not leak from one row to the next. The target heading for arrivals is set one degree off the current heading. That keeps the turn step in play without changing the heading the move uses on the first tick.

I also have to be honest about what each row can tell apart. In my off-line runs, single-precision angles, a term or sum rounded to single, and true pi all move every row except route 1 off its expected point. Route 1 only tells apart pi and the order in which speed is applied. The comment should say this, so nobody assumes that row catches more than it does.

Other tests should probably get matching rows at precision edges. Separation distance and glide-path banding also depend on rounding to single, so rows there at exact ties near band edges would fit the same aim.